The volume code in the device layer includes the filesystem layer's exFAT layout header just to parse the exFAT boot sector, which couples device code to fs code. Its catch-all in ParseBootSector also hides everything thrown. Both should be tightened without changing what parsing produces.

Today this file includes fs/ExFatLayout.h alongside the device headers, so device code reaches up into the fs layer. ParseBootSector wraps its work in catch (...), so any throw leaves the descriptor with whatever was filled before the failure, and the function still returns 1. I am moving the exFAT main boot sector offsets, sector-shift limits and boot-region sector numbers into the boot layout header, in a vx::exfat namespace. That header's comment points to fs/ExFatLayout.h for the rest of exFAT's layout. I prefer this to keeping the fs include, because boot-sector parsing belongs with the other boot offsets.

I am narrowing the handler to const std::exception& and adding <exception>. Standard failures still keep the partial descriptor, but other throws now propagate. I still need to check whether fs/ExFatLayout.h declares the same names in vx::exfat. If it does, it should reuse the new constants rather than redefine them. A test should confirm that an exFAT volume parses the same as before, including the totalClusters fallback from totalSectors / sectorsPerCluster. It should also confirm that a std::exception thrown mid-parse keeps the partial fields and returns 1.